Several places build the week numbering by hand from the settings' base date and base number. These include week lookup, first-day lookup, the new-match scan and ical file-name parsing. The settings should give one shared way to get their week numbering, so the places cannot drift apart.

Today WeekNumberOf and WeekFirstDay each build a WeekNumbering from settings.weekBaseDate and settings.weekBaseNumber. ScanNewMatches does the same, and so does the ical command, working from a default SettingsRecord. Every caller has to know which two fields make up the numbering and in what order they go. If the base ever needs a third input, or its meaning changes, each site must be found and fixed. I want SettingsRecord to hand back its own WeekNumbering through a Weeks() accessor, and every site should call that. A free helper taking the settings would also work, but the numbering really belongs to the settings. The ical path already holds a SettingsRecord, so a member fits there too.

Behaviour should stay identical. Weeks() must pass the same fields in the same order the callers use today. WeekFirstDay still returns EndDay(week), and that is unchanged here. The name looks odd for the call, but it is outside this task. Other constructions of WeekNumbering from settings fields probably exist elsewhere and still need a search. A test should check that Weeks() gives the same WeekOf and EndDay results as building the numbering from the two fields directly. It should use both default and custom settings.